Invoicing a project's plan gives no feedback. When the run makes an invoice, nothing names its number. When nothing is due, nothing tells the user so. Worse, when no invoice number is free, the run reports success even though nothing was stored or marked. A user therefore cannot tell a real invoice from a silent no-op or from a failure.

The run should close with a status line that says what happened. That means the invoice made and its number, or why none was made. "Nothing due" should also appear as a message, and running out of invoice numbers should count as a failure.

Today `ProjectToInvoice(code)` returns only a bool, and `InvoicePlanAmount` folds several different ends into `true`. If `InvoiceFromPercentage` finds no free number, it returns `true` with nothing stored. If the rounded invoice total is zero, it returns `true` without storing. A store that succeeds also returns `true`. A missing project "does nothing" and reports success. Only a missing invoice record, failed appends or stores, or a project not found again return `false`. A caller cannot tell these cases apart, so there is nothing from which to build a closing line. The existing test even asserts `true` for the no-free-number case.

Setting the no-free-number case to `false` would not be enough on its own: the run still would not know the invoice number or why nothing happened. I'll give `InvoicePlanAmount` a `PlanInvoiceResult` return value covering `Made`, `NothingDue`, `NoProject`, `NumbersUsedUp` and `Failed`. On `Made` it also fills a `PlanInvoiceOutcome` with the invoice's serial and the record id from `RecStoreByKey`. That happens only after the project has been found again and just before `MarkPlanLines`, so a later failure never leaves a half-filled outcome.

`ProjectToInvoice` takes an optional outcome pointer that defaults to null, so other callers keep compiling and behaving as before. The exception is numbers used up, which now returns `false`. Those callers still need a look, in case any relied on `true` there. A missing project stays `true` with `NoProject`, and a zero total stays a success with `NothingDue`.

On top of that, a separate `ProjectPlanInvoiceRun(code, &invoiceId)` turns the outcome into the run's closing line through the `RunOutcomeUi` hooks in `run_outcome.h`. I'm making it a separate function rather than putting UI in `ProjectToInvoice`, so the core operation stays silent and easy to test. The run hands back the made invoice's record id, or all ones when none was made, so the caller can open the invoice.

For a made invoice, the status line reads "1 invoice made, numbers N" and no message is shown. For nothing due, the status line combines the `RunNothingInvoiced` and `RunWhyPlanNothingDue` texts, and the same text is shown as a message. For no free number, the run returns `false` and shows "1 " followed by `RunPlanNoNumber`. These texts have to exist in the text table. I'll also check that the header comment states the new `false` condition.

The test needs to swap `RunOutcomeUi` for a hook that records status lines, and restore it afterwards. It should pin down several things:
- The first run makes exactly one invoice, and the returned id reads that invoice back through `RecReadById` rather than by position.
- The status line names the serial, and no message appears for a made invoice.
- A second run returns `SerialNone`, adds no invoice, and reports "nothing due" on the status line and as the single message.
- After the series is filled, `ProjectToInvoice` returns `false` with `NumbersUsedUp`, and the run returns `false` with the no-number message.
- In that failed case the project's third plan line stays unmarked and the invoiced down payment stays at 1500.
- A missing project still returns `true`, with `NoProject`.